In the window, the "Проверять чистоту" check box does nothing when a write is started. A write that does not erase first should check that the chip is blank and write nothing if it is not. The window should also say in its log which emulator is in use.

Today MainWindow::start works out one flag from the press: "Не сохранять в файл" for a read, "Не стирать" for a write. It passes that flag and the optional file to runner_.start. The checkClear_ box is never read, so a write goes ahead whatever the chip holds. I am taking the box's state at the moment of the press, as the other flag is taken, and only for Operation::Write. Adding a fourth parameter to OperationRunner::start, defaulted to false, keeps the other callers unchanged. Reading the check box from the worker thread would be wrong. The runner passes the value to the programmer through checkBlankBeforeWrite before the operation runs. The CLI gets a matching --check-blank option.

The window also needs a way to put its own line in the log between operations, so runWindow can name the emulator in use. noteInLog simply appends the text to log_. A test should pin down two things. With the box ticked, a non-erasing write onto a non-blank emulated chip writes nothing. With the box clear, or for any other operation, checkBlank stays false.